The match harness tests never check two things that the match relies on. The first is that a buzz arriving while the 70s level is loaded but not yet started is ignored, and that the same buzz is accepted once the level is running. The second is that sound plays in simulated time: a short tone played during a match should end, and its end callback should fire exactly once, after about its own length of harness steps. To write such tests, the harness has to let a test act during level loading and has to supply test sounds of a known length.

Today the enter-and-leave test loops ten times over EnterLevel and LeaveLevel. It checks the set, the props and the heap growth, but it never checks the window between the level's set existing and the level's start. In that window the team action manager should still be off, so a BuzzSinglePlayer action during PhaseFaceOffBuzz should leave m_BuzzOwner at -1. EnterLevel steps until the level runs and gives the test no way in before then. I am adding an EnterLevel overload that takes a callback, and GoTo calls it after each step in which the request was taken, Match().GetSet() is non-null and IsEnabled() is still false.

Inside the loop, the callback forces PhaseFaceOffBuzz, resets m_BuzzOwner to -1, simulates the buzz for PlayerOne and expects the owner to stay at -1. It also counts how often it ran. The test then expects that count to be greater than zero, so the check cannot pass without ever running. Once EnterLevel returns, the test sends the same buzz and expects owner 0. It then puts the phase back to PhaseNone so that the rest of the cycle, and the leave, run as before. The phase is forced by the test, not reached through the script. Forcing it is the simplest way to reach the buzz logic, and I put it back each time.

For sound, the harness already mixes audio as it steps; it keeps m_AudioRemainder and m_Mix. What is missing is a sound asset with a known length. I could ship a fixture file in the built data, but then the length would be fixed in the data and the test would depend on it. Instead, AddSound records a name and a length in milliseconds. At Start, the harness writes a package with a 440 Hz tone of that many frames at kMixRate, encoded as Ogg Vorbis, plus a ".snd" descriptor. It mounts that package after GameQuestions.dir. AddSound has to be called before Start, and the header comment says so.

The new test adds "Blip" at 300 ms, starts and enters the level, opens "blip.snd" through AGAudioSound and sets an end callback that counts calls. It plays the sound and then steps in 16 ms steps until the callback fires, with a 2000 ms guard so the loop cannot run forever. Because of the 16 ms granularity, the elapsed time is only known to within a few steps of 300, so I bound it between 288 and 352. The test then expects exactly one callback. After ten more steps it expects the count still at one and the kStatePlaying bit of the state cleared, so a second firing or a voice that keeps playing would be caught.

The include of AGAudioSound.h covers the sound type. The test uses AGAudioVoice::kStatePlaying, and I still need to check that this header makes it visible. The harness side needs functional in its header, the PackageWriter and OggVorbisWriter includes, and the m_Sounds member.